A sender blocked on the binary semaphore can't be told to give up. Stopping it today means releasing, and then the waiter takes a count that no request asked for. A stopped waiter should leave at once without taking the count, even when something else drains it first.

Right now `acquire()` waits only for `count_ == 1` and then zeroes it. `tryAcquireFor` adds a timeout but has no notion of being stopped. A waiter that should quit either consumes a stray count or sits there forever. Polling `tryAcquireFor` in a loop would work, but it adds latency and churn. So I'd rather give the wait a stop predicate that is checked under the lock. After waking, it returns false if stopped and leaves the count untouched. A stop set while it waits is only seen at the next notify, so the caller sets its flag first and then releases.

The test should pin the awkward race. It sets stop, releases, and has another path drain the count with `tryAcquireFor(0)`. The waiter must still exit and report that it got nothing, rather than going back to sleep. If the predicate ran before the waiter ever blocked, it returns immediately. The protocol handlers probably also need to clear leftover counts at `prog_start`, which still needs a look.